The test suite for the Bluetooth layer runs under Wine in CI, and its expectations are written for Wine 8 only. There, radio enumeration is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED, and calling the SDP parsers ends the process. We now also run Wine 10, which behaves differently. Its radio lookup asks a driver, finds no radio and reports ERROR_NO_MORE_ITEMS. It also implements the SDP parsers, but gives 128-bit UUIDs back with the bytes reversed. The tests should pin down exactly what each Wine version answers, so that any further change in Wine's behaviour shows up as a failure.

Today the file's header comment and the SystemBluetooth test assume one Wine. In RadiosInquiryAndServiceDiscovery, constructing a BTNetwork is expected to leave the text for code 120 in baselib::getError() whenever wineMajor() is nonzero. The "radios" row of the calls table also hard-codes 120 as the Wine code. The inquiry and services rows expect 8, which is WSA_NOT_ENOUGH_MEMORY, for every NS_BTH lookup. Under Wine 10 the radio call goes through its Bluetooth driver. With no bluetoothd on a system bus it finds nothing and fails with ERROR_NO_MORE_ITEMS (259), so the 120 expectation breaks. The NS_BTH lookups still fail with 8, so those rows stay as they are.

For the radio code I compute a single value once, noRadio. It is ERROR_NO_MORE_ITEMS when wineMajor() >= 10 and ERROR_CALL_NOT_IMPLEMENTED otherwise. Both the post-construction error check and the "radios" row use it. Keying on the major version keeps the test strict: each Wine must give its own code, not either one. A threshold of 10 covers the versions CI runs today. A Wine 9, or anything between, would fall into the 120 branch. That is acceptable, because a mismatch there is exactly the "Wine answers otherwise" signal the file exists to raise. On Windows wineMajor() is 0, so the value only matters in the Wine branches, and the existing "a failure must at least replace the text" check still applies there.

The SdpScalar test is the second problem. It walks a sequence containing a UUID16, a UUID32 and a UUID128 that encodes 0x1105 in full 128-bit form, and expects three BTUUIDs equal to 0x1101, 0x12345678 and 0x1105. Wine 10 now actually runs this path. It copies the 16 bytes into the GUID in reverse order, so the third entry is not the Bluetooth base UUID for 0x1105. I considered loosening the check or skipping the third element under Wine. That would hide the very defect the differential check of SDP parsers lists. So I spell out the exact GUID Wine 10 produces, {0x5F9B34FB, 0x0080, 0x8000, {0, 0x10, 0, 0, 0x05, 0x11, 0, 0}}, and expect it whenever wineMajor() > 0. Windows and the compat layer still expect BTUUID(0x1105u).

I gate that on any Wine rather than on Wine 10 because the only Wine versions that reach this code implement the parsers. Wine 8 ends the process on the call, so this part of the test presumably cannot run there, though I still need to check how that case is already guarded. The rest of the test keeps its current checks. These are the ERROR_NO_MORE_ITEMS end of iteration, ERROR_FILE_NOT_FOUND for the missing attribute 0x0004, and the truncated record.

The header comment also has to change. It currently says the SDP parsers end the process under Wine. It should name both versions CI uses: Wine 8 exports the parsers without implementing them, and Wine 10 implements them. It should also keep the point that the tests check exactly what each Wine answers. The comment above the SystemBluetooth test needs the same treatment. It should explain the two radio codes and the lack of bluetoothd, and note that NS_BTH still gives 8 in both versions.

What the tests should pin down, then, is the following. On Wine 8, radios give 120. On Wine 10, radios give 259. On both, inquiry and services give 8. On Wine 10, the 128-bit UUID comes back as the byte-reversed GUID. On Windows the UUID comes back as the correct base-UUID form. Any deviation from these should fail.